The main window and the deletion window carry no pictures where they should. Today the main window's logo is only the word "Velmar" in a fixed grey stylesheet colour. The label beside the path line is empty. The Player button has no icon. In the deletion window the info marker is a bare "(?)" and the Borrar, Cancelar and Cerrar buttons are plain text. These places should show proper icons from the desktop theme, with a fallback when the theme lacks one. The logo should follow the window's own colours and font, so the windows look finished and read well on light or dark themes.

Right now `buildStatus` makes `ShowIco` a text label reading "Velmar" with a hard-coded stylesheet: 18pt, bold, colour #506070. That grey ignores the palette, so on a dark theme it can sit badly against the window. `ImageIcon` is created hidden with nothing in it. `ImageSound` isn't built in `buildStatus` at all. It gets created late in `connectAudition` as a bare hidden label parented to `ImageIcon`'s parent. It has no picture and is never put into a layout there. `cmdPlayer` is text only.

The project now has a shared helper in services/Pictures.h, `picture(widget, themeName, fallbackStandardPixmap)`. It returns a theme icon or a style fallback. I'll use it here and in the deletion window. For the logo I'll write a small `logo()` function in the anonymous namespace. It takes the widget's font, scales the point size by 1.8, makes it bold, and measures "Velmar" with QFontMetrics. It paints a square audio picture as tall as the font, a 6-pixel gap, then the name in the palette's WindowText colour. Drawing into a pixmap keeps the icon and the name together as one image in the existing `ShowIco` label, so nothing else depends on a new widget. I considered an icon label plus a text label, but that would mean reworking the layout.

High-DPI is the edge case. I multiply the size by `devicePixelRatioF()` and set that ratio on the pixmap, so painting happens in logical coordinates and stays sharp. The pixmap starts transparent so only the drawn parts show. The text rect is one pixel wider than the measured advance, which should keep rounding from clipping the last glyph. If the font has no point size set (pixel-sized), `pointSizeF()` returns -1. Scaling that is probably harmless, but it is worth a look.

`ImageIcon` gets a 22×22 text-file picture for projects. `ImageSound` moves into `buildStatus` with a 22×22 audio picture and goes into `pathRow` right after `ImageIcon`, so either can show beside the path. That means dropping its creation from `connectAudition`, or we'd have two labels under one name. Whatever toggles between the two should be checked to make sure it still works with the label built earlier. `cmdPlayer` gets a player icon. In ParaBorrar, `ImageInfoSound` swaps "(?)" for a 20×20 help picture, and `cmdHecho`, `Cancela` and `Salir` get delete, stop and close icons.

Tests should pin that every one of these carries something. In the startup test, `ShowIco`, `ImageIcon` and `ImageSound` must have non-null pixmaps and `cmdPlayer` a non-null icon. In the deletion-window test, `ImageInfoSound`'s pixmap and the three buttons' icons must be non-null. Since the fallbacks are standard style pixmaps, these checks should hold even when the test machine has no icon theme.